Parsed JSON documents do not give back their memory when they go away. The copy buffer and parse tree of the last destroyed document stay parked process-wide, up to a cap of 128 MiB each, and every create, destroy and move-assign goes through one global lock. After one large answer, that memory stays resident long after the screen that needed it is gone. Threads also contend on the lock for no real gain. Destroying or overwriting a document should free everything it owns, and parsing should not depend on hidden state left behind by earlier documents.

Right now the destructor and the move assignment of JsonDocument do not free their Storage. They hand it to keepSpare. That function clears the shared QByteArray and drops the storage if the copy buffer or the tree capacity is over kLargestSpare. Otherwise it parks the storage in one global `spare` pointer, guarded by spareMutex. Both parse overloads then call takeSpare to adopt that parked storage. The QByteArray path takes any spare. The string_view path takes one only if its padded_string is at least as large as the input, then copies the text in with memcpy.

The idea was to save page faults when screens parse answers of similar size again and again. The cost is a lot of hidden state. Up to two buffers of nearly 128 MiB stay alive with no owner. One mutex is taken on every document's death and on most parses. A storage can move from one thread's document to another's. The parse code also has to reset `root` by hand, because the adopted storage still points into the old tree. A reused copy buffer is usually larger than the text, so correctness rests on `length` being tracked apart from the buffer's size. None of this is visible to callers, and it makes memory use hard to reason about.

I considered keeping the cache but shrinking the cap, or making it thread_local to remove the lock. Either would still pin memory, per thread in the second case, and would keep the stale-root and oversize-buffer subtleties. The gain is only avoided first-touch faults, and there are no measurements here to weigh it by. So I am removing reuse entirely. The destructor and the move assignment become defaulted, so the unique_ptr frees the Storage. The QByteArray parse uses the fresh Storage from the constructor. The string_view parse always builds a new simdjson::padded_string from the input. The explicit `root` resets go away, because a freshly constructed Storage starts with a default element. kLargestSpare, the mutex, the spare pointer and the <mutex> include go too.

Edge cases to check follow. A moved-from document has a null `d`, and the defaulted destructor and assignment handle that without touching it. The empty string_view case used to skip memcpy. Now it goes through the padded_string constructor, which probably still allocates the padding, and the existing `!s.bytes.data()` check still maps a failed allocation to MEMALLOC. The hasPadding fallback for a QByteArray without spare room at the end is unchanged, as is the static_assert on padding. Thread safety now comes only from the thread_local parser, which is what the rest of the code already relies on.

Other code probably does not refer to takeSpare or keepSpare, since both sat in an anonymous namespace. The header's declarations of the destructor and the move operations stay as they are, because they are only defaulted out of line here. Whether <cstring> is still needed in this file needs a look once memcpy is gone, and any tests or comments that mention buffer reuse should be updated.

Tests should pin down four things. A document parsed from a string_view after a longer one has been destroyed still yields exactly the shorter text's values, with no stale bytes past `length`. Parsing from a QByteArray after another document is destroyed gives a correct root. Move assignment over a live document and destruction of a moved-from document both work. An empty input reports an error rather than crashing. If a memory-accounting hook is available, a check that destroying a large document releases its memory would capture the point of the task directly.